Auto-Calc cannot fix the time maps once they are damaged. Today every time map entry is mapped through the old VTS_VOBU_ADMAP, so the old address map has to name the VOBUs. If that map has been zeroed, or the time maps themselves hold only zeros, the time maps come out wrong or are left unrepaired. That leaves a title set that seeks and resumes badly. I want Auto-Calc to restore the time maps in those cases too, to the bytes dvdauthor writes. It must still never change a table's size, counts, time units or other non-sector fields.

Right now RemapTimeMaps handles only one case. It looks up each entry's sector in the old VTS_VOBU_ADMAP to find the VOBU number, then writes that VOBU's new sector and keeps the discontinuity bit. An entry that is no old VOBU start stops the mapping of its map. This covers stale or shifted tables. It fails when the old map has been zeroed. Then its entries do not ascend, so no entry can be matched, and the first entry stops the whole map. A time map of all zeros fails the same way. A scan of sectors alone cannot fix this, because it does not know where each VOBU sits in time.

So the scan needs to carry time as well. I'll add AutoCalcVobuTime to AutoCalcScan as a vobuTimes vector, parallel to vobuStarts. Each item holds the low 8 bits of the VOB id, the cell id, the nominal frame rate (25, or 30 for 29.97), the frame where the VOBU starts in its cell, and how many frames it plays. The program-stream scanner already reads the NAV packs, and it now exposes c_eltm and the PCI start and end PTMs, so the values can be derived there.

I use the rebuild only as a fallback, when the old map is empty or does not ascend, or when a time map is all zero. Mapping through the old map stays the normal path, because it is exact whenever the old map is usable. For the rebuild, time map m belongs to title PGC m. I lay out that PGC's cells in the order of its cell position table. Each cell is the run of scanned VOBUs with its ids, and it starts where the cell before it ends. A cell the scan did not find cuts the time line short. Entry k names the last VOBU, in the cell playing at time k times the time unit, that starts at or before that frame. Matching dvdauthor, the discontinuity bit is set on every entry except one that lands exactly on a cell start. Entries at or past the PGC's end stay as they are. The header comment has to say that the discontinuity bit and the sector words now both change, but time units do not.

Tests should check a byte-for-byte restore on the sample title sets in four cases: maps kept, shifted, zeroed along with the address map, and zeroed alone. The shifted case must still go through the old map.